A picture document doesn't yet take part in the application's window and menu machinery. Its window can't show a proper caption, and the window can't ask the document whether it may close. The picture can't answer its own File menu commands (close, save, save as, revert) or say whether their menu items are enabled. Files saved under a new name are also left off the recent-files list. Pictures need to behave like first-class MDI documents. Full-colour pictures should be marked "(RGB)" in their caption, and newly named files should appear among the recent files.

Right now BitmapDocument answers valueFor only for its palette, the mesh plug, and whatever FilingObject offers. A scheduled window or a menu asking it for its plug or its command interface gets nothing back. saveAs picks a save format from the chosen filter and calls saveTo. On failure it restores m_saveFormat to m_currentFormat, and either way nothing outside the document learns the new path. The new application shell keeps a recent-files list and expects documents to plug into a scheduled window. So the document has to take on the ScheduledWindowPlug role, with a caption and a closeQuery that defers to FilingObject, and it has to hand out a command object for the menu.

I'll keep the commands in a separate DocumentCommands object owned through a unique_ptr, built in the constructor's initializer list from *this. Putting the command table on BitmapDocument itself would be the other option, but it would swell a class that is already large. valueFor returns it for aspects::Model::menuEx and returns this for ScheduledWindow::Plug::access. The caption is the title, with "(RGB)" appended when m_fullColor is set.

For recent files, the document shouldn't depend on the application. The lifecycle module holds an installable callback instead, and noteRecentFile does nothing when none is installed, which covers tests and shutdown. saveAs notes path.path() only when saveTo succeeds, so a failed save never adds an entry. Tests should check that the caption has the suffix for full-colour pictures and not for indexed ones, that a successful save-as calls the installed callback exactly once with the path, that a failed one doesn't call it, and that valueFor returns non-null for both new aspects.